When the firmware-update dialog cannot start its background worker thread, it sits on the waiting screen for ever and gives the user no sign that anything went wrong. It should show an error saying no package is loaded, while the window can still be closed. Tests also need a way to simulate a worker that fails to start.

Today OnInitDialog tries to start UpdateWorker on a detached std::thread. If that throws a system_error, it sets workerState to WorkerEnded and just keeps going. The waiting screen stays up and the user is never told that nothing will happen. The thread start is also hard-wired into the dialog, so a test has no way to make it fail. I want DialogParts to carry an optional startWorker callable that returns whether a thread was started. The constructor stores it in a private member and falls back to a detached-thread starter when none is given. The test rig can then pass one that always returns false. On failure I show the no-package error (255).

While I'm in this code, I'm changing the startup wait. It now sleeps instead of calling window.ServeFor. Serving messages could deliver WM_DEVICECHANGE, and that would scan while the worker is still filling in the package. OnDeviceChange also skips the scan if attachedPort was closed while still in use. A test should pin down that a refused start shows the error screen rather than hanging on waiting.